Binding text to an SQLite statement always makes SQLite copy it. For large texts that the caller already keeps alive until the statement finishes, such as the overlay state written often as runtime_json, that copy is wasted work. A way to bind such text without the copy is wanted.

Today bind_text takes a string_view and, as the header comment says, the text is copied. That is the safe default, because the caller's buffer may die before sqlite3_step runs. For hot paths that serialize state into a string that lives across the whole bind and step, the copy is pure overhead. So I add a sibling, bind_text_view, that passes SQLITE_STATIC. I keep it separate rather than adding a flag to bind_text, so the lifetime contract is plain at each call site. I also update the header comment: this call's text must outlive the statement's use of it.

It follows bind_blob's pattern. It runs length_of, returns SQLITE_TOOBIG with "text too large" when the length is negative, and maps any other return code through error(rc). The caller must not reset or free the string before the statement is finalized or that parameter is bound again. Callers such as the save path for state probably need a look to confirm this. A test should bind a view, step, and read back the exact text, including an oversized case if that can be made.